Setting a CPU limit from the dialog only writes a slot in the limit table, keyed by a bare process id. Nothing actually throttles the process, and a reused pid could be mistaken for the limited one. The dialog should apply the limit to the real process through the engine and report the outcome for the row. The dialog-keys test must keep passing without throttling anything on the machine.

Today the Enter/Esc walk test builds the dialog from a LimitSlotTable, fonts and a callback taking a plain row string. Its setup uses a made-up pid, 4242, and a notepad path. The dialog now goes through engine::CpuLimits, which combines the table, an EffectLedger and a throttle. The callback receives the LimitTarget and a LimitOutcome, and the row text comes from outcome.rowText. The setup carries a target holding a ProcessIdentity, a name and a path, because the table now matches live slots by identity rather than by id. That means a fake pid no longer works. The identity has to come from a real, running process.

For the test I use the test process itself. The pid text is GetCurrentProcessId, the identity comes from IdentityOfId on that pid, and I keep notepad's name and path as the row's display values. I avoid the real ProcessThrottle, since it would put the process into a job. Instead I use an AcceptingThrottle that answers every request and touches no process, as I note in a comment. The test still pins down that Enter and Esc pressed during a walk reach the limit dialog.